The heliocentric scheme window keeps its own drawing surface, its own "save picture" dialog and its own JPEG export, all separate from the copies in the wheel windows. The result is that export and error reporting can drift apart between windows. Every picture window should save, print and hand off its image in one shared way.

Right now CirHelio derives straight from QWidget. It owns a platform::PictureBox through pic_ and reaches it with Surface(), which returns a reference. It also holds its own dlgSaveToImg, and mnuSaveToImage_Click writes the JPEG and reports a failed write in a message box. WheelBase carries an almost identical set: a surface, dlgSaveToImg, SaveImage, SaveReportPicture and SetOuterSize. I want to pull all of that into one base, PictureWindow, which owns the surface, the configured dialog, SaveImage, PrintPicture, SaveReportPicture, SetUpFrame and SetOuterSize. Both windows then derive from it. Moving the code up into a shared base works better than copying CirHelio's logic into a free helper, because the dialog and the surface are members that the menus and any tests reach by name.

After the move, CirHelio no longer declares pic_, Surface() or dlgSaveToImg. mnuSaveToImage_Click should just call SaveImage. Surface() now returns a pointer, not a reference, so every caller of CirHelio's Surface() needs a look. The .cpp file also has to drop its own dialog setup and use SetUpFrame. Tests should check three things: cancelling the dialog writes nothing, a failed write is reported and leaves an existing file as it was, and a successful save encodes the current image unchanged.